Procedure synchronisation gives no structured account of what happened to each procedure. It only writes free-text process and error logs, and it always runs the generated DDL against the destination connection. Users want to see, per procedure, whether it was examined, found missing or different, had its script produced, and was then created or failed. They also want a way to generate the scripts without applying them to the destination, so a sync can be reviewed or run as a dry run.

Today `procedureStep` reads the procedure name, probes the destination with `kProcedureProbeHead`, and returns early when the procedure is present and the counts match. Otherwise it builds the create statement into the view's procedure buffer and appends it to the process log. It then always starts a read-committed transaction on `components.SQLConnection()`, calls `ExecuteDirect` and commits. If an exception is thrown it only appends `kProcedureFailed + name` to the error log. No per-object signal goes to the view, and execution cannot be skipped.

I plan to report lifecycle events through the view, since it already receives all output from this step. Walked goes out right after the name is read, before the probe. Missing comes after the early return, so procedures that are already in sync only get Walked. Written goes out once the buffer is complete and logged. The execution block sits behind `view.directExecution()`. Inside it, Created follows a successful commit and Failed follows the existing error-log line in the catch. When direct execution is off, the script is still generated and logged, and the buffer is still cleared, but nothing runs and neither Created nor Failed is sent. Keeping the decision in the view rather than adding a parameter to the step leaves the signature alone and matches how the step already gets its settings.

The view interface needs `objectEvent`, `directExecution`, and the `ObjectEvent` and `ObjectType` enums, and every implementation, including test doubles, must provide them. Tests should check three sequences: an in-sync procedure gives Walked only; a missing procedure with execution on gives Walked, Missing, Written, Created, or ends in Failed plus the error log when execution throws; with execution off the sequence stops at Written and no SQL reaches the connection.